On POSIX, the console shim cannot report a screen buffer's size or the terminal window's current size. Programs have no way to write 24-bit colour cells, and they cannot switch from ANSI 16 colours to the console palette for console colours. Programs that size their picture from the window, or that want true colour, break on terminals. They need these console-style calls, with the usual Windows edge behaviour for bad handles and missing arguments.

This file wraps the process terminal session behind Win32-shaped entry points. bufferOf turns a handle into a ScreenBuffer, or gives null for foreign handles. SetConsoleCursorInfo and WriteConsoleOutputA forward to processTerminal(). The session now has writeTrueColorCells, setColorForm and bufferInfo, so I only need thin wrappers here. GetConsoleScreenBufferInfo returns FALSE for a foreign handle or a null info pointer, and otherwise fills info from the session. The session reads TIOCGWINSZ on each call rather than using the last resize notice, so a caller never sees a stale window. WriteConsoleOutputTrueColor rejects a foreign handle or a null region and passes on whatever the session returns, since clipping can fail. SetTerminalColorForm has no handle, so it checks the enum itself. A cast like 7 must give FALSE, not reach the encoder.

I need to include the terminal colours header for TrueColorCell and TerminalColorForm. The edge test should pin down several results in the child process. A good true-colour write returns yes, and a missing region or a foreign handle returns no. The palette form is accepted and an unknown form is refused. Buffer info gives 80 by 50, and a foreign handle or null info is refused.